Toolbar button 8 (options) and buttons 9 and 10 (export and import of the job file) do nothing in the main window today. The program options have no visible home: the completion-sound switch and the restore mode are kept only in memory, so they do not survive a restart. There is also no way to start hidden in the tray or to control starting at log-in. I want the options button to open a menu with ticked options and a restore submenu, remembered between sessions. Start-up should honour the start-hidden choice. Export and import should work from their buttons.

Right now FrmMain builds the toolbar and the lists, and the toolbar buttons for options, export and import are probably disabled or at least unconnected. The window itself keeps the option state: a soundOption_ flag with SetSoundOption, and currentRestoreMode_, which starts at RestoreModeFull and has SetCurrentRestoreMode. Nothing reads these from settings at StartUp or writes them at ExitProgram, so whatever the user chooses lasts only one session. There is also no start-up path that decides between showing the window and going to the tray.

The rules already exist in app::OptionsMenuRules. It holds a SettingsStore and an AutostartEntry, knows what is ticked, handles the restore choice, and reads and stores the options. So I will not keep the flags in FrmMain. I will build a thin OptionsMenu (a QMenu) that owns those rules, shows the ticks, and sends clicks through. FrmMain then drops soundOption_, currentRestoreMode_ and the setters. In their place come Options() and CurrentRestoreMode(), which both go to optionsMenu_->Rules(). Keeping one copy of the state stops the window and the menu from drifting apart. Other code that called SetSoundOption or SetCurrentRestoreMode needs a look and should read Options() instead. The restore mode still begins at full on every start, as the header comment says.

The autostart entry needs the executable path. I will take services_.executablePath when it is set, and otherwise QCoreApplication::applicationFilePath(), so tests can give a fixed path. Button 8 opens the menu with PopUpBelow, which does not wait for a choice. The menu refreshes the autostart tick whenever it is about to show, because the entry may have changed outside the program. Export and import go to a JobFileCommands object that is built from the window and the services. I will enable both buttons and connect them to its Export and Import slots.

Ordering matters. The menu must exist before StartUp, and ReadOptions runs in StartUp after the filter sets load. StoreOptions runs in ExitProgram after exiting_ is set and before Save. The new ShowAtStartUp decides visibility. If start-hidden is not ticked, it shows the window. If it is ticked and a tray is available, it sets the minimised state and shows the tray icon. If there is no tray, it calls showMinimized(), because a hidden window could never come back. The caller that currently shows the window after StartUp will have to call ShowAtStartUp instead.

Tests should check the following. Buttons 8 to 10 are enabled after construction. Toggling an option flips its tick. The restore items tick exclusively, and CurrentRestoreMode follows the choice. Ticks are read back from the settings file at StartUp and written at exit. Start-hidden without a tray still leaves the window minimised rather than invisible. Export followed by import with scripted dialogs should keep every stored field of every job, including names with padding spaces and CP950 text.